The fuzz harnesses split each input into fields on newlines, and every execution reads the whole input, however long. Each field's bytes are copied into a new buffer. In UTF-16 mode the whole input is decoded before the split. Yet each harness uses only a bounded number of fields: one per setter, or a fixed count in the width checks. On long inputs, time goes into splitting, decoding and copying lines that are never used. I want the field reader to stop once it has as many fields as the caller can use, and to skip the per-field copies. That keeps executions fast and the fuzzer productive.

Today `campos` wraps the input in a QByteArray and then takes one of two paths. For UTF-8 and Latin-1 it calls `split('\n')` over all of it and deep-copies every piece. For UTF-16 it decodes the whole input into a QString, scans for `'\n'`, and builds each field's bytes by copying the QString's `utf16()` units. Both paths cost time in proportion to the full input, even though callers only want the first few fields. The split also allocates a list of arrays up front.

I'll add a `maximo` parameter with a default of SIZE_MAX, so callers that don't pass it keep getting every field. The loops end once `out.size()` reaches the limit. I'll scan the raw bytes myself rather than call `split`, because `split` can't stop early. In UTF-16 I'll treat a unit as a newline when its low byte is `'\n'` and its high byte is zero, read low byte first. This keeps the old rule that a newline byte inside a 16-bit unit is not a separator, and nothing past the last field gets decoded. The fields' bytes will be `fromRawData` slices of the input, not copies. That is fine only because the input outlives the fields for the whole execution, and I'll say so in a comment. With an odd size, the `size / 2` units leave the trailing byte out of every field's bytes. Whether decoding the full input kept a trace of that byte is something I still need to check. The `i <= size` bound keeps the last, unterminated field, which can be empty.

The setter harness passes its count as `setters.size()` through a small `Linhas` wrapper, so each converter asks for exactly what it uses. The width harness passes 17, because it reads up to 16 fields and takes each width from the next field. A test should check several things. Results with no limit should match the old splitting, including empty fields and a trailing newline. The limit should be respected. In UTF-16, `'\n'` as a high byte must not split a field. Each field's bytes should point into the input.